The lookup of a source's installed families still hand-rolls its database query. It prepares, binds, steps and reads columns itself, and converts each error to text at every step. The other database code is moving to shared query helpers that own row reading and error handling in one place. This lookup should do the same, returning the same set of lower-cased family names and the same error text. That keeps query code consistent and shorter.

Today `installed_families` runs `SELECT DISTINCT lower(family) FROM font WHERE source = ?1` inside `db.with`. It calls `c.prepare`, binds the provider, and loops over `st->step()`, calling `get_text(0)` on each row. Each of those four failure points does its own `sql_error_text` conversion. The db/query.h helpers now replace this pattern elsewhere, for example in the font-row operations and the face reader. So I switch to `prepare_bound` for prepare plus bind and `each_row<std::string>` to insert each name into the set. The closure returns `db::Result<...>`, and `db::text_result` converts the error to text once at the boundary, so the function's public signature stays `std::expected<..., std::string>`.

I use `each_row` with a callback rather than `query<std::string>` because I want a set, not a vector to copy over. I need to check that `each_row<std::string>` still rejects a non-text column the way `get_text` did, and does not coerce it silently. The query is text via `lower(family)`, so this probably never triggers. A test should pin down that the returned set matches the distinct lower-cased families for the given provider, that it is empty for an unknown provider, and that duplicates differing only in ASCII case collapse. Only the include of db/query.h is needed here.